Mutations of the workbook fuzzing seeds almost never reach the workbook's XML: nearly any changed byte breaks the zip archive's checksums, so the input is rejected before parsing. The workbook target should let the fuzzer vary the XML parts directly, while still accepting real workbook files.

Today `read_as_workbook` treats its bytes only as a workbook file. To help the fuzzer, the test helper `write_zip` has a `zip_compression::stored` option that keeps parts uncompressed. Even so, the archive still carries a checksum for each part, so a mutated byte inside the XML probably still fails the archive check instead of exercising the sheet and shared-string parsing. I plan to drop that option instead of refining it. The target will instead accept a plain text form of the parts and pack them into a workbook itself before the run. Input that starts with "PK" is still read as a zip file, so archive-level seeds keep working. The text form is `as_parts_input`: each part is "{name}\n{content}", and the parts are joined by "\n--part--\n". Seeds can then be written with the same function.

This means the hand-made workbook becomes `hand_made_workbook_parts`, so the seed writer can emit it both as a zip and as a parts seed. The replay test then expects three workbook seeds instead of two, and `write_zip` loses its compression argument. Edge cases for the unpacking are empty input, a part with no newline, and content that contains the separator. These should yield some workbook or a handled error, never a crash. A test should pin the round trip from parts to workbook and the "PK" dispatch.